When a shared database is configured and this PC has events it has not yet sent, the live board on the PC gives no sign of it. Operators cannot tell that the office is looking at stale data. The live page and its JSON should say how far behind the PC is, for example "N events not yet sent since 14:05". When nothing is pending, they should say nothing.

The live View today carries the clock, the UTC offset, the per-machine views and the shared TodayJobs, and nothing more. BuildView fills it from the board, efficiencies, today and now, so a render has nowhere to get a sharing status from. I'll add a plain string to View, shareLag, already worded for display. An empty string means either no shared database is set or nothing is behind. The caller knows the pending count and the time, so it can format the sentence, and the renderers don't need to learn the sharing details. I'll pass it as a trailing defaulted parameter to BuildView, so existing callers and tests keep compiling without it.

On the output side, RenderJson should emit share_lag as null when the string is empty and as the text otherwise. RenderHtml should show it in a lag-styled paragraph, escaped, since its text is just a string handed in. Tests should pin three things: the new JSON key and its value, the escaped HTML paragraph (a "<b>" in the text is a good probe), and null when the string is empty.